The word record codec that reads and writes entries in WORDBASE.WDB has no tests beside the word base reader's tests. Nothing confirms that writing a record and reading it back gives the same record, that a record only decodes under its own record number, or that stored words do not appear as plain text. A record written by another tool may hold any byte after an odd-length word, and that byte must not become part of the word. A record whose seed comes out negative must be refused and must leave the caller's record as it was.

The tests in this file cover reading WORDBASE.WDB through the file layer: open and read failures, a failed read leaving the record alone, the disk and memory file systems agreeing, and which directory is searched first. They never check how one record's bytes become a WordRecord. I want the codec's contract written down in the same place, because the reader relies on it and a fault there would look like a corrupt word base, not a codec bug.

The main property is that encoding exactly undoes decoding. I write it as a parameterised round trip over word lengths from one to twenty letters, including a nineteen-letter odd case, seeds from 0 to 32767, and record numbers from 1 to 100000. makeWord builds a record with a syllable count in OrderKey, a segment set, and the root and homophone flags ORed into word 24 of the segments. The decoded record has to equal the original. Its WordSeed has to come back as 0 even though I preset it to 99, and its trimmed text has to match. That also shows the seed is not kept in the record.

Odd lengths need their own attention. The text is stored in a field where an odd Length leaves one extra byte, and a record from another writer can hold anything there. A decoder that reads whole words and trims trailing blanks would return "cats" for a Length of 3. To build that input I rely on the codec being an exclusive or with keys fixed by seed and record number. XORing the encodings of the four-letter word, the three letters padded with a blank, and the three-letter record with the shorter Length gives the Length-3 record whose padding byte is the fourth letter. I can build it without a hand-made byte table. The test checks that Length and text come out as the short word. It also checks that re-encoding the result and decoding again gives the same record, so the stray byte does not carry into the next write. The plain odd-length test covers the usual blank padding across several lengths.

Record-number dependence gets a test of its own. Decoding with a neighbouring number must give a different record. The key row repeats every 21 records, so decoding at 100 + 21 must match decoding at 100. This pins the row selection without listing key values. A separate test encodes the same word with seeds 10 and 11. The results must differ, and "cat" must not appear anywhere in the stored bytes.

For the refusal case I take an all-zero raw record and set the high bit of the second byte. The comment there says that with KeyTable(0, 0) positive this makes the seed negative. Decoding must return false, and the WordRecord passed in must still equal the one from before the call. That matches how a failed read already behaves in the reader tests above.

The file's opening comment needs a sentence about the codec, and the codec header has to be included. If the codec currently lets the padding byte into WordText, it has to be fixed to respect Length. Whether it does will show when these tests run. I also still need to check that WordRecord's equality compares text and segments the way the tests expect.